The test OgniTipoDisegnaComeIlSuoRenderer only compares images and messages. It passes even if the substitute renderer for a kind is never called. The test should also confirm that every command of the tested kind really goes through the replacement renderer. Otherwise a silent fallback to built-in drawing would go unnoticed.

Today RendererDalleStringhe sends each command through the private static Chiama. Chiama looks up the kind in propri() and calls the stored RendererComando. The test then only checks that anticipata.immagine equals dalleStringhe.immagine and that the messaggi match. If Pagina drew a kind its own way without ever reaching Chiama, the outputs could still agree and the test would prove nothing about the renderer.

I'll add a public static counter map keyed by kind, chiamate(). Chiama will increment it before dispatching. I'll clear it right before Pagina runs inside the renderer's scope, then check the count for tipo. The expected count depends on the command list: it is 2 when tipo equals primo.NomeComando and 1 otherwise. Presumably that is because the first kind appears twice in comandi, which I still need to confirm. A per-kind count pins down both "called at all" and "called once per command", which a simple boolean flag could not.